While a sweep runs, a meter's panel locks its settings controls, because the sweep owns that meter's settings. When the sweep ends, every control must become editable again. Nothing currently checks this release. A control left disabled, such as the PWM checkbox, would stop the user from changing that meter until the panel is rebuilt. I want the lock and the full release covered by a test.

The panel probably decides which controls are enabled in `update_panel_states()`, using `setup().sweep_running` along with its other state. The locked set is current, range, regulator voltage, servo enable, servo source, servo value and the PWM checkbox. The PWM checkbox may have extra conditions of its own, which is why I check it separately as a `QCheckBox`. A release path that misses one of these controls would leave it greyed out with no clear reason, and that is the regression I want to catch.

I'll drive the flag on the panel directly and call `update_panel_states()`, rather than run a whole sweep. That keeps the test about the panel's enable logic and not about sweep timing. The test first asserts that every control is enabled once measuring starts, so a control that starts out disabled is not mistaken for a release failure. It then checks that each control is disabled while the flag is set. Finally it checks that each one is enabled again after the flag is cleared, naming the control in each failure message except the PWM checkbox's.